The start window never tells the user when a newer release is out. The first timer tick only re-enables the two search buttons. A placeholder comment says the latest-version check belongs to builds that name a publisher site, but nothing does the check. The red "latest version" label exists and is hidden, yet it is never filled in and clicking it does nothing.

When the build has a publisher site, the start window should ask it for the current version. If that version is newer than the running one, the label should show it and the product page should open. Clicking the label should reopen the product page. If the request fails, the user should be told to keep the network connected. Builds without a publisher site should behave as they do now.

The start window should also set the application and window icon. It should make sure the shell windows are registered before anything is shown.

Today timer1Tick stops the single-shot 100 ms timer and re-enables m_web1 and m_web2. Where a version check should run there is only a comment. m_latest is built with red text and a pointing-hand cursor, then hidden, and nothing ever shows it or reacts to a click on it. The same file also defines MachineInfo, Machine() and PrepareMachine(). These have nothing to do with the start window. I am moving them into their own unit, MachinePreparation. The header will include it so that existing callers still compile, but whoever calls PrepareMachine should be checked to make sure it still links.

For the check I am giving StartWindow a uXMLHTTP instance named uXMLHTTP2. Its OnDateArrived and OnDateErr signals connect to two private slots. The body cap is 4096, since a version reply is only a few bytes and there is no reason to accept more. StartVersionCheck builds the URL with NewVersionUrl(PublisherUrl()) and returns early on an empty URL. That keeps builds without a publisher site silent, which is what the old comment promised. It calls Send_ only if Open_ succeeds. I am making StartVersionCheck public so a test can start it directly instead of waiting for the timer.

Comparing versions and building the label text are pure string work, so they belong in VersionCheck: IsNewerVersion against RunningVersionValue(), and NewerVersionLabel. ProductPageUrl belongs in PublisherLinks. It probably uses the new ExecutableName() to name the product folder, but that still needs a look. Inlining the parsing in the slot would be quicker. Kept apart, the comparison can be unit-tested without a network, and the search and download windows can share the publisher links. Those two windows also get AddPublisherEntries in their Help menus. The download window gains ApplyMethod in the same pass, which is unrelated.

For the click I am using an event filter on m_latest and not a QLabel subclass. A subclass would mean changing the widget type for one click. The filter handles only a left-button release on that label, opens the product page, and consumes the event. Everything else goes to QWidget::eventFilter. If the reply is not newer, or cannot be parsed as a version, versionArrived returns without touching the label. I have to make sure IsNewerVersion treats junk as not newer, so a garbage page never pops the browser open. On an error, versionFailed shows "请保持网络畅通！" through Messages::Show with the error icon. That is only an informational box, and the buttons are already enabled by then.

The constructor also calls RegisterShellWindows() before building any widgets, so the WindowHub actions exist early. It sets AppIcon() both application-wide and on this window, which needs the about resources. QSysInfo is no longer used here, and QMouseEvent has to be included for the button check.

Tests need to point the check at a local server, which is why AppInfo gets SetPublisherUrl. A test should cover three cases. First, an empty publisher URL causes no request and leaves the label hidden. Second, a reply newer than the running version shows the label with the expected text. Third, an equal or older reply leaves the label hidden. A refused connection should reach versionFailed. Opening the browser during tests needs care, probably by stubbing or tolerating OpenWebAddress. Settings::Location is being added alongside, probably for test diagnostics.